Each Modbus RTU exchange takes noticeably longer than it needs to. The receive thread has already read a reply, but it is only matched after the waiting code finishes a fixed sleep. Exchanges should finish as soon as the reply arrives, so that round trips stay near the line's own timing bound. This matters for the RTU bench and for how responsive the tool feels.

Right now WaitReply loops like this. It checks m_flagsValid, the timeout and m_matchFlag. It calls processEvents once. Then, if nothing has settled, it sleeps a flat WaitSliceMs (3 ms) with QThread::msleep. A block the receive thread posts during that sleep waits until the sleep ends, so most replies pick up a few milliseconds of dead time. Shortening the sleep would only trade latency for busy looping. The better fix is to block inside the event loop itself. I will call processEvents with WaitForMoreEvents, so the posted block wakes the wait at once. A single-shot PreciseTimer, started every slice at WaitSliceMs, sets an upper bound on that wait. That way the flag checks still run on time even if no event comes. WaitSliceMs becomes an int to suit QTimer::start.

Two edge cases matter. A handler may close the port during the wait, and the next pass still catches that through m_flagsValid. The timeout still depends on the timer slice waking the loop. The reader's inter-byte gap is a matching cost, so I am lowering it to 1 ms as well. A test should check that exchange time stays within the computed ExchangeBoundMs per exchange, and that timeouts still fire.